The headers are filed by the screen that first needed them, not by what they contain. The CDU text helpers sit under cdu_smiths, the display settings under nd, the render frame under gauges, and the FMS headers in one flat folder. Map and FMS code therefore reaches into unrelated display folders. Each header should live where its role belongs, so that the dependencies read cleanly.

This file draws the HW_B737_ND nearby layers on a 244 x 302 design element. It includes cdu_smiths/cdu_text.h, data/nearby_lists.h, fms/nav_math.h, fms/route_plan.h, gauges/render_frame.h and nd/display_settings.h. Those paths show a map file depending on CDU, gauges and ND folders. The headers are moving. Math goes to fms/math, nearby lists to fms/nav, the route plan to fms/plan, and CDU text to fms/units. The render frame goes to map, and display settings go to data. So this file only needs its include paths updated. I'm not changing any drawing logic here.

I'll keep the include list alphabetical. Every other includer has to move with it: the other near-layer files, map_projection, the route painter and the CDU legs page, plus probably more I still need to grep for. Keeping forwarding headers at the old paths would hide the wrong dependencies, so I'd rather move everything at once. The check is that a clean build passes with no old path left anywhere, and that the layer output stays the same.